When saving history corrections fails because the profile or history file can't be written, for example on a full disk, the form still treats the corrections as saved. Their marks are cleared and the live history already holds them. A failed write should leave the corrections unsaved, still marked and still pending, so the user can save again once there is room.

Today DoSave calls SaveWorkingCopy, and if that returns false it only informs the user that the corrections are in the program's history but the files could not be written. It then returns true. SaveWorkingCopy has cleared Changes and the Changed marks up front and replaced the live buffer, so a failed write looks like a success. In ComboBox1Select, a true from DoSave lets the form move on to the other location, and the user's edits are quietly treated as done.

I am changing SaveWorkingCopy so it clears Changes and the marks only after the files are written. On failure it puts the live buffer back and leaves the marks alone. DoSave then has to return false and reword its message to say nothing was saved, that the corrections are still here, and that the reason is in debug.txt. Because DoSave now returns false, ComboBox1Select already keeps the current location and restores the combo box, so I only need to update its comment.

A test should cover both the Save button and switching location under a file-size limit. It should check that the cells stay yellow and bold, that Changes holds, that the live reading and both files are unchanged, and that Back still asks about losing unsaved changes. A later save that succeeds should clear the marks.